The fuzzer's coverage instrumentation still reaches the per-dot loops of the renderer. A few loops already skip coverage, but others do not: moving a justified line right, drawing a character's underline, and reverse printing. Neither do the bitmap's per-dot get, set and flip helpers. These loops run for every dot and have no branch worth guiding the fuzzer by, so instrumenting them only slows fuzzing. All of them should be left out of coverage, and the printed output must stay exactly the same in standard mode, page mode and upside-down printing.

Today `TurnLine` carries `TILLVANE_DOT_LOOP`, which under clang expands to `no_sanitize("coverage")`. That macro is defined in the machine's header, so only code that includes the machine header can use it. The attribute applies to a whole function, though. The justification shift in `PrintLine` copies set dots into a fresh `Bitmap` offset by `shift`, but it sits inline, so it is instrumented along with the rest of `PrintLine`. The same holds for the underline and reverse loops at the end of `DrawChar`. The inner calls to `line.Get`, `Set` and `Flip` carry bounds-check branches that are instrumented on every dot.

Marking `PrintLine` or `DrawChar` as a whole is not an option, because they hold the real decisions: whether the line has content, justification, upside-down, bold and stamping. So I lift each loop into its own member and mark that. `ShiftLine(shift, h)` keeps the `shift > 0` guard in the caller and walks only rows `kLineRows - h` to `kLineRows`, as now. `Underline(left, top, w, h)` takes the start row `top + h - underline_rows`, the width `w + spacing` and the height `underline_rows`, which covers the same rectangle as the old loop. `Reverse` covers `top` to `top + h` across `w + spacing`, and it still checks `page_mode` per dot to choose `FlipPage` or `line.Flip`. That check is a branch, but it is constant per call, so it is of no use to the fuzzer.

To mark `Bitmap::Get`, `Set` and `Flip`, the macro has to move into the bitmap header, which the machine header probably already includes. It also needs its declarations for the three new members next to `TurnLine`. Whether clang still inlines those attributed helpers into instrumented callers probably needs a check. Without clang the macro expands to nothing, so nothing changes there.

Tests should pin down that rendering is byte-identical. That means a justified line that moves right, a justified line whose content is later turned upside down, underlined characters with and without extra spacing, reverse characters in standard mode and in page mode, and a line with no content, which leaves `h` at zero and skips the shift entirely.